A plug-in launched by the host currently inherits too much from it. It gets our standard input, every other open descriptor (such as the data folder's lock and the web server's socket), and whatever signal mask and dispositions the host had set. A plug-in should start clean, with nothing it could hold open or read by accident, and with ordinary signal behaviour.

Right now StartLocked builds posix_spawn file actions that put the socket end we hand over on descriptor 4 and send standard output to standard error. It passes no spawn attributes. So the child keeps descriptor 0 and anything else open that lacks close-on-exec. If the plug-in keeps the data folder's lock descriptor or the listening socket alive, that can outlive a host restart. It also inherits our blocked signals and ignored dispositions. I expect the host ignores SIGPIPE, since a vanished peer has to show up as a write error and not kill it. A plug-in starting with SIGPIPE ignored, or with signals blocked, behaves oddly. I could mark every descriptor close-on-exec at each creation site, but that is scattered and easy to miss. So I reopen 0 on /dev/null read-only and close everything from 5 upward in the child, via posix_spawn_file_actions_addclosefrom_np. 0 through 4 are handled explicitly. I also set POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF over a full set, and destroy the attributes after the spawn.

Resetting dispositions here is for the child only. Separately, the frame writer should use send with MSG_NOSIGNAL on sockets, falling back to write on ENOTSOCK, so a dead plug-in becomes a write failure and not a signal. addclosefrom_np is a non-portable extension, so availability on each target libc still needs a look. A test should confirm the plug-in sees only descriptors 0 through 4, reads EOF on stdin, starts with default SIGPIPE handling, and that writing to a dead plug-in fails instead of killing the host.